The prompt sheet, and the commands that use it, find their shell through a process-wide current shell. A sheet can therefore be ended on whatever shell is current when it is answered, not on the shell that showed it. Tests and benchmarks also have to install themselves globally to work. Each prompt should be shown and ended on the shell the caller names, with no dependence on global state.

Right now showPrompt looks up ShellServices::current() when it starts. The anonymous endSheet helper looks it up again whenever didOK or didCancel fires. If the current shell has changed in between, or has been cleared, the sheet ends on the wrong shell or never ends. The fix is for the caller to pass the shell into showPrompt. It stays nullable, so the existing "no shell, return false" path stays as it is. The lambdas then capture that pointer, and endSheet takes a ShellServices reference and only has to check the weak sheet. Capturing a raw pointer is acceptable because the shell owns the sheet while it is shown, and the sheet owns these callbacks, so a callback cannot outlive its shell. One option is to keep the global and re-check it. I don't take it, because it keeps the same mismatch.

The other callers need the same treatment. goToLineNumber can get its shell from the host's sheetHost(). ZCleanURL can use the shell its command is handed. AnsweringShell and the test shells stop calling setCurrent. The prompt tests pass the shell explicitly. They should pin down the following: a null shell shows nothing and calls nothing, OK and Cancel end the sheet before the callback runs, empty callbacks still end the sheet, and the sheet does not outlive its shell. Any other ShellServices::current() callers still need a look.